The stock-card test that posts a customer or supplier exchange in parts and at once prices the returned box at 100, the same as one of the twelve pieces given in return. That is unrealistic. The box should carry a box price so both sides of the exchange read per piece.

Today the test loops over its cases and, for each, writes an exchange header. It then adds a `_bs` row for one box (`idsatuan` 2, qty 1, harga 100) and a `_standart` row for twelve pieces (`idsatuan` 1, qty 12, harga 100). The comment says the price stays per box. If the card holds prices per piece, a box at 100 would probably come out at a fraction per piece and not match the standard side. That makes the fixture a poor check of what posting writes.

I'll price the box at 1200, which is twelve pieces at 100. I'll also reword the comment: one box is given back at the box price, and the card holds both per piece. The rest of the test stays unchanged. It should still pin down that posting in parts and posting at once give the same card for every case. I still need to check the expected card values for any hard-coded price that assumed 100 per box.